The omen pages print their two halves with uneven gaps: some lines have two blanks between the 子时 half and the 午时 half, some one, some none. The right halves should start in the same column on every line, so each page reads as a tidy two-column table from the command line too.

Today the halves of an omen line are not separated consistently. Page 1 already has two blanks. Pages 2 and 3 have one, and the later pages run straight on. So `omen 3` prints "小有争闹。 午时" with a single blank. Each left half in these lines is thirteen full-width characters, 26 bytes in GBK. Two blanks after it put the right half's branch at byte 28. I'd rather place the right half at that fixed column than hand-edit separators into each text. That also covers a left half that comes out shorter. The layout test in the omen unit suite can then check that the cut at byte 28 starts with the branch six places on plus "时：".

Other tables get the same check. The 男女 heading labels are realigned so each 月 sits over its sign column, six bytes apart, starting at byte 8. In this CLI test, the page 3 expectation becomes the two-blank form. The line counts of 11 for `omen 3` and 23 for `omen 0` stay as they are, and so does the first line of page 0, since only the gap between halves changes.